Test setup copies only the single Vazirmatn-Regular.ttf from the general font directory into the reports fonts folder. Report printing now relies on a dedicated print font family, which will not be present. Tests should stage the whole print font set, so rendered reports use the same fonts as production.

Today this test's Setup makes Reports/fonts, copies the .tfr templates from TOLKA_REPORTS_SRC, and copies exactly one font, Vazirmatn-Regular.ttf from TOLKA_FONT_DIR. Then it calls printing::EnsureReportFonts. That function now registers every .ttf it finds under Reports/fonts. It marks itself done only when the "Vazirmatn Print" family appears. Persian designer families are mapped to that family only after it loads. The plain Vazirmatn file never provides that family, so the test would print with unmapped fonts and check the wrong output.

So I copy every *.ttf from TOLKA_PRINT_FONT_DIR rather than hardcoding a file name. Adding a weight later then needs no test edit. The other test fixture already uses the same loop, and the build probably has to define TOLKA_PRINT_FONT_DIR, which I still need to check. Like the old single copy, each copy's result goes unchecked, so a missing directory just copies nothing. The test should pin down that the print family actually gets registered.